The text-stamp rendering helpers live inside the stamp form's source and header. These are the input struct, the colour table, MulDiv, the character-height calculation, the screen DPI query, the text field's font and the QImage-to-bitmap conversion. The batch tool needs the same helpers so that it renders exactly the same pixels as the form. Today it can only get them by depending on the form code. I want these shared pieces to sit in their own stamping text unit, with the same names and behaviour, so that the form and the batch tool both use one definition.

The form's header currently declares TextStampInput, the kTextColours table, ToQColor, MulDiv, StampCharacterHeight, ScreenDotsPerInch, StampTextFieldFont and BitmapFromImage. The form's source defines the functions. MulDiv rounds halves away from zero through 64-bit arithmetic and returns 0 for a zero divisor. StampCharacterHeight converts the field's pixel height to points and scales it back at the size factor. ScreenDotsPerInch falls back to 96 when there is no primary screen. StampTextFieldFont asks for DejaVu Sans with WenQuanYi Micro Hei as fallback, bold, at 13 pixels. BitmapFromImage converts to Format_RGB32 and copies rows bottom-up into a 32-bit device-dependent TBitmap. None of this depends on the form itself, yet anyone who wants it has to include the form. The batch tool is the consumer that needs it, since the header comment says it must produce the same pixels.

I'll move the definitions out of the form source and the declarations out of its header into a text_stamp unit under stamping/text, and include that header from the form's header. The form's own RenderTextStamp still calls BitmapFromImage, so it must reach the declaration through that include. Keeping the functions in the sigillon namespace with unchanged signatures means the callers need no edits. Copying the helpers into the batch tool instead would let the two drift apart, and that defeats the shared-pixels guarantee.

The new source file needs the includes the moved bodies use: QScreen/QGuiApplication, cstring, cmath and cstdint. The build files have to list the new source. I still need to check whether the form source keeps any includes only the moved code used. Tests should fix MulDiv's rounding for negative operands and exact halves, and the zero-divisor result. They should check StampCharacterHeight at a few DPI values and factors 1 and 9. For BitmapFromImage, they should confirm that the top image row lands in the last stored row with BGR byte order.